When the Schmid report cannot be written in full, for example because the disk is full, the program still ends with status 0, as if the run had succeeded. Such a run should stop with status 1 and name the file that failed.

Today main opens both Schmid-results.dat and Schmid-report.dat through create_result_file, which only checks that they open. At the end it calls results.close() and report.close() and returns 0 without looking at the stream state. Output is buffered, so a write to a full device may only fail at flush or close, and that failure is ignored. The result is a half-written file and a success status. Checking after every write would spread checks over the whole program and could still miss the final flush. So I close each file through one helper and test the stream after close. On failure I truncate the file, so no partial result looks like a whole one, and then call fatal_stop with status 1 and a message that names the path. To do that, main keeps both paths in variables.

The results file is closed before the report. A failing report therefore leaves the finished results file in place. For the test, I point Schmid-report.dat at /dev/full through a symlink. The test should check three things: status 1, that the output ends with the exact ERROR text naming 'p/Schmid-report.dat', and that the results file still contains aver_schmid_rand_D6.